Logging in, and getting the texts the server kept for the user while they were away, is slow. Each of these server answers tends to arrive a few milliseconds after the one before it. The hub only looks for more input on its 0.05 s timer, unless a flood used up the read budget, so each answer waits for the next tick. A login or an offline-message catch-up that should take milliseconds stretches over many ticks. What is wanted: once anything has been received, the next answer is picked up soon, without waiting for the timer. Input and painting must still get their turn, and the quick reads must stop once the server goes quiet.

Right now recvAndSend runs the core's OnTimer and then PumpOutgoing. It queues an immediate follow-up tick through QTimer::singleShot(0) only when ReceiveBudgetUsedUp reports that the read stopped with input still waiting. In every other case the next read comes on the 0.05 s timer. ReceiveWaiting returns as soon as nothing more waits on the connection. So a tick that reads one stanza of a login exchange returns, and the reply to the client's next step, which arrives a few milliseconds later, sits until the next tick. Over a multi-step login plus the offline texts, those waits add up.

The core already tracks per tick whether the budget was used up, so I can track the other fact the hub needs in the same way. ReceiveWaiting calls a new NoteReceived on the owner whenever bytesReceived moved and the session did not end. OnTimer resets the flag at the start of the tick. IXmppClient exposes it as ReceivedInLastTick. I could queue a 0 ms tick for this case too, but that would turn an idle-but-talking server into a busy poll. So the follow-up waits kFollowUpMilliseconds (5) when only something was received, and 0 when it was a flood. Both paths share the nextTickQueued_ guard, so at most one follow-up is ever pending. A tick that reads nothing sets neither flag, which ends the chain and hands control back to the timer. Because the follow-ups still go through the event loop, key presses and painting still run between them.

The hub should expose nextTickQueued() so a test can tell when the quick chain has stopped. I also want to pull the existing ProcessClient guard out of the flood test into a shared helper that installs the session's client and restores the old one, since the new test needs it as well. The flood test's ending changes too: because a tick that received something now queues a 5 ms follow-up, draining the event loop once is no longer enough to reach the quiet tick. It should wait until nothing is queued, record the read count, drain, and check that no more reads happened.

The new test queues one chat text and calls recvAndSend, which reads it. It then queues a second text while the hub is not launched, so there is no timer, and expects that text to be consumed anyway. After that, the chain must end: once nothing is queued, draining the loop adds no recv calls.